The About box test checks the window title, the icon and the image, but nothing about the texts beside the image. It should also confirm that the title label reads "Vardel" and lines up horizontally with the version label, so that a broken layout gets caught.

Today the test waits for the About box to be exposed. It checks the window title "About Vardel", a non-null window icon, and a non-null pixmap on the QLabel named Image1, which it fetches with a single findChild call. It also checks that the box is parentless, non-modal and fixed in size. Nothing checks the text labels, so the title label could show the wrong text, or drift out of line with the version label, and the test would still pass.

I am adding a small lambda that wraps findChild<QLabel *> with QLatin1String. That way Image1, lblTitle and lblVersion can all be looked up without repeating the long expression. I then assert in one QVERIFY that lblTitle's text is "Vardel" and that its x() equals lblVersion's x(). This pins down both the content and the left alignment. If either label is missing, the lambda returns null and the test crashes rather than failing cleanly, as the current Image1 check already would. The other test file is also folding related checks into single QVERIFY calls, so the combined condition matches that style.